The string helpers have no general way to split text on a set of separator characters. The locale-tag code keeps its own private splitter. I want that splitting available as a shared helper next to trim and the other string utilities, so other callers can reuse it instead of copying the loop.

Today the localisation code has a file-local splitTag that walks a tag with find_first_of("-_"). It keeps only the non-empty pieces and steps past each separator. canonicalTag and fallbacksFor both call it. Nothing in the string utilities does this, so anyone else who needs to tokenise would write the loop again. I am moving the loop unchanged into the base::str namespace, with the separator set as a parameter. The header declaration sits beside trim, with a comment giving the example that "a,,b:c" split on ",:" yields a, b, c. The header needs <vector> for the new signature.

Keeping the algorithm identical means the two tag functions behave as before once they call str::split(tag, "-_"). splitTag can then be deleted, and that file includes StringUtil.h. I considered returning string_views to avoid copies, but callers copy the parts into strings before changing them, so owned strings fit. Tests should pin several edge cases. Empty text yields nothing, and so does text made only of separators. Leading, trailing and repeated separators leave no empty pieces. A text with no separators comes back whole. An empty separator set should also return the whole text as one piece.